Only a grab refuses compositions too large to hold. A colour swatch or an image preview can still be asked for at any size, even though every picture placed on the clipboard carries a 24-bit bitmap. Oversized swatch and preview requests should fail with -108, just as a grab does.

Right now the only size bound sits in the grab code. There, grab_too_large compares width times height against a private kMaxGrabPixels, which is 1 << 25. The reason given for that bound is really about the clipboard: a picture goes there with a bitmap at three bytes a pixel, however uniform it is. put_swatch_on_clipboard checks only for a non-positive size, and preview_image decodes at the thumbnail target with no limit, so both can attempt huge clipboard pictures. I'm moving the bound into the clipboard header as kMaxClipboardPixels, next to the picture functions it constrains. The grab keeps its check but compares against that shared constant. Copying the value into each caller would let the copies drift apart.

The swatch and the preview each get an int64 width × height check that returns kMemFull (-108). It runs before anything is allocated or decoded, so a refusal leaves the clipboard untouched; being done in int64, the multiply cannot overflow. Tests should cover a few cases. An 8192×4097 swatch returns -108 and leaves zero clipboard formats. On the oversized test picture, an 8192-box preview returns -108, while a 4096-box preview is not refused.